The device-setting page reaches straight into the concrete main window and reads and writes its fields directly. That ties the settings page to the whole main-window class and its headers. It should depend only on the narrow slice of main-window state it actually uses. Its own cell pop-up flag should live in a shared place so other grid-owning pages can handle it the same way.

Today CDialogDeviceSetting's header declares IdleMainDlg as returning a CUpdaterDlg pointer. The source file includes the main window header and reads m_busy, m_subPageListOpen, m_uiLanguage, m_productId, m_deviceSettings and m_backgroundBrush through it. The main window is being split so that this state lives in MainWindowHost, and FirmwarePageHost sits between it and CUpdaterDlg. So the page can name MainWindowHost everywhere: IdleMainDlg's return type, and the locals assigned from GetMainDlg. The raw fields are kept rather than wrapped in accessors, because every use site already reads them by name and the lines stay a straight rename. GetMainDlg probably needs to return MainWindowHost now, which is worth checking.

The page also keeps its own m_cellListOpen flag. I move that into a CellListOwner base next to the grid, so the grid and related rules can reach it without knowing the page type. The page then inherits it alongside CDialog. Any code setting or reading m_cellListOpen must still compile against the base member, and I need to check what the base defaults it to. A test should confirm that IdleMainDlg still returns null while the main window is busy or its sub-page list is open.